Offset-point computations accept absurd numbers, whether read from the file or typed as distances. Examples are 1e308, 1e23, values that round to 1E+15, or results that overflow to infinity. The computed offsets and elevations then come out as exponent text, or as text too wide for a report cell, which the report cannot print sensibly with NumberFormat. Such results should be left uncomputed, exactly like results made from a text that is not a number. Small magnitudes such as 0.000015 should also read as plain decimals rather than "1.5E-05". Ordinary values must keep their current results.

Today NumberText gives shortest decimal text with at most 15 significant digits. It switches to an exponent both at 1E+15 and above and below 1E-04, so 0.000015 becomes "1.5E-05". FormatValue formats a computed double with "##.00"-style patterns and returns an empty string for a value that is not finite. The offset-point code writes NumberText of whatever it computes straight into Offset and Elevation. Nothing stops an overflowing, exponent-form or over-wide result from landing in a point and later failing to print in a 20-character report cell.

I plan to split this in two. First, NumberText keeps its exponent only from 1E+15 up, where the digits end before the decimal point. Below that it always writes plain decimals, so "-0.00000000000125" is fine and still round-trips through ParseNumber. The 5.55e-17 round-trip checks that precision survives the long fixed form. Second, a new PrintableValue(value, pattern, width) returns the formatted text, or nullopt when the value is not finite, is 1E+15 or more after rounding, or its text is wider than width. I prefer one predicate to ad hoc checks in each caller. The slopes code can then ask "is this printable with NumberFormat in kReportCellWidth" and treat a refusal as uncomputed.

Several edge cases need care. 999999999999999.9 rounds to 1E+15 and must be refused. -999999999999999.4 prints as "-999999999999999.00", which is exactly 19 characters, and it passes at width 19. The width check has to be inclusive. -0.0 and 1e-300 must give ".0000" and ".00" with no sign. A long pattern on 0 is accepted at 20 characters and refused at 21. A width of 0 refuses everything. 1e308 must be refused even with a huge width, because the magnitude limit is separate from the width limit.

Other code has to follow. The header gains kReportCellWidth and the PrintableValue declaration, and the NumberText comment changes to match. The slopes placement routines take NumberFormat through a small rule struct. They clear a point whose offset is not computable and blank only the elevation when that alone is absurd. In this file I rename the exponent test to say "beyond fifteen integer digits" and update the 0.000015 expectation. I also add a table-driven PrintableValue test covering the cases above, with a message naming the value, pattern and width so a failure is easy to place.